The function that builds the systematized design as a terrain is called DesignSurface, and it lives in a header of the same name. It returns a TTerreno, not a surface, so the name misleads anyone reading it. Rename it so the name says what it returns, with the header and every caller following, and change nothing in behaviour.

In this file, ShowDesignAltimetricMap calls DesignSurface on the active document's terrain. It gets back a std::optional<TTerreno>. When that is empty, it warns that the design map cannot be drawn before the terrain is systematized. The function builds a terrain with design elevations over the last run's area. "Surface" suggests some other type, so I am renaming the function to DesignTerrain and the header to calc/DesignTerrain.h to match. The other option is to keep the old name and add an alias. I am not doing that because it leaves two names for one thing, and every caller is in this project anyway.

This is a pure rename. The optional-empty check and the warning text here stay exactly as they are. Other places still need updating: the include and the call in the GUI test, the command-line MapSurface path, the header and source themselves, and the unit tests. I should rename the DesignSurface gtest suite so it matches. The existing tests already pin down the behaviour, so no new test is needed. What must hold is a clean build with no reference to DesignSurface left anywhere, which a project-wide search will confirm.